In the native key-value store bridge, the store's value buffers are freed by hand on every exit path, and get and pop wrap their value extraction in try/catch blocks. A popped record that cannot be turned into a Java value has to go back into the store and not be lost. The cleanup should be automatic, so the buffer is always released and the paths are simpler to follow.

Today get and pop take a raw void* from getTx0 or popTx0 and call freeData on each branch. Each of them also has a try/catch around _extract that frees the buffer, or in pop calls _putBack, and then rethrows. _putBack takes ownership and frees the buffer itself, so whether the buffer still needs freeing depends on which path ran. That is easy to get wrong. _extract makes only JNI calls, which do not throw C++ exceptions; a failure shows up as a null result. I can mark it noexcept and drop the catch blocks.

I will hold the buffer in a small non-copyable scope guard that calls freeData in its destructor when the pointer is non-null. _putBack then takes a const void* and leaves ownership with the caller. Its declaration and definition both change, and any other callers need a look. Pop still puts the record back when the length is over INT_MAX or _extract returns null. Tests should cover a null value from the store, a negative return code, and a pop whose extraction fails: the record must stay in the store and the buffer must be freed exactly once.